When package signatures are checked, the downloader needs a BLAKE2b-512 of the package to verify the signature. Today the digest pipe, which hashes bytes while the download stores them, only yields an MD5. Getting the BLAKE2b would mean a second full read of a package that may be large. I want the digest pipe to optionally produce the BLAKE2b-512 in the same pass as the MD5. It should only do so when asked. It must return nothing for the BLAKE2b when it was not requested or when a file could not be read.

Right now DigestPipe::Begin() takes no arguments and resets an Md5Digest. Finish() hands back 32 hex digits, or an empty string when a file prefix could not be read. The worker thread already sees every byte, from appended file prefixes and from copied blocks. Feeding a second hash from the same buffers costs little compared with reading the package again later. So I'm switching digest_ to the PackageDigest used by DigestFile and adding a flag to Begin that defaults to false. That way callers that don't check signatures pay nothing and stay unchanged. Finish stores the BLAKE2b in blake2b_, and Blake2b() exposes it. The alternative would be to hash the finished file a second time for the signature. That would undo the whole purpose of the pipe, which is to overlap receiving and hashing.

Edge cases come next. blake2b_ has to be cleared in Begin so a stale value from the previous run can't leak through. It must also come back empty when failed_ is set, just as the MD5 does. When the flag is off, it should be empty even after a successful Finish. On the caller side, the curl downloader passes settings.ChecksSignatures() to Begin, and the part node exposes PackageBlake2b().

The test should pin down three things. First, with the flag on, an AppendFile prefix followed by oddly sized Updates across block boundaries gives a 64-byte BLAKE2b that equals DigestFile on the whole file. Second, after a plain Begin() on the same pipe, the MD5 still matches but Blake2b() is empty. Third, with the flag on but a missing prefix file, both Finish() and Blake2b() are empty.